Opening a project file that turns out to be damaged, protected by a password the user gets wrong, or abandoned at the password prompt throws away the project the user was working on and replaces it with an empty one. The open project should stay exactly as it was until the new file has been read successfully. A missing defaults scheme should not undo an otherwise good open either. Separately, writing the defaults data can leave a truncated file in place when the disk fills up. The previous file must survive any failed write.

Today OpenProject starts by calling CloseProject(true). That asks about unsaved changes, then frees m_ownedProject, clears m_project and m_fileName, and rebuilds the tree. Only after that does it create a fresh TElemProject and call LoadFromFile on it. If the read throws, or the user cancels the password prompt with EAbort, the catch path discards the half-read element and calls NewProject(false). The user's project is gone even though nothing went wrong with it. LoadDefaults(SchemeType()) is inside the same try, so a failing scheme also throws away a project that was read correctly.

The fix is to read the file beside the open project. I'll split CloseProject into two steps. ConfirmClose(ask) asks the save question: Yes runs ExecuteSaveAction and passes only if nothing is still modified, No passes, Cancel fails. FreeProject() releases the owned project, clears m_project if it pointed at that project, and clears the file name. CloseProject becomes ConfirmClose, then FreeProject, then the tree rebuild. OpenProject calls only ConfirmClose up front. It loads into a local unique_ptr and frees the old project only once the load has succeeded.

One subtlety: m_project has to point at the file being read during LoadFromFile, because reading needs that file's calendar and scheme. So I keep the previous IOpenProject pointer, point m_project at loaded->AsOpenProject() for the read, and put the previous pointer back on failure. If no project was owned, I still call NewProject(false), since the main window expects a project to be open at all times. On success I call FreeProject, move the loaded project in, set m_project and m_fileName, and clear the modified flag. LoadDefaults goes in its own try. Its error is shown to the user, and the project stays open without defaults. Asking first and reading second means a Yes answer saves before the read, which is the order users expect.

For InstallDefaults, a plain QSaveFile open/write/commit is not enough. The new whole-file writer in the other module explains why: commit can rename a partly written temporary file over the old one when the disk ran out, because its own flush error goes unnoticed. The writer flushes and fsyncs before committing. I'll route InstallDefaults through WriteFileText. I expect it reports failure as an ETessaly, which I'll rewrap as an EInOutError with the message "The defaults data could not be written." followed by the reason, and I'll check that it really goes through the new writer. The QSaveFile include then goes away from this file. TSimpleXml::SaveToFile moves to the same writer, so project saves get the same protection.

Edge cases: an EAbort from the prompt shows no message but still restores the previous project. Answering Cancel to the save question returns false and leaves the project unchanged. Answering Yes when the save fails also leaves it unchanged. Answering No must still replace the changed project with the file. FreeProject only nulls m_project when it actually points at the owned project, so a project supplied from outside is not cleared by mistake.

Tests should pin down several things. A failed open keeps the same Project() pointer with its modified state and file name. Cancelling the password prompt does the same and shows no message. Answering No opens the file, leaving Caption at its saved value, not modified, with OpenProject() matching and FileName set. On the save side, a simulated full disk should fail the save with the warning message, keep the project modified, and leave the earlier file byte-for-byte intact. A read-only folder and an overlong name should behave the same and leave no temporary file behind.